Credentials files holding database passwords are each read through their own hand-written open-and-check code, and some of it uses the older CRegularFile helper. The shared file reader can insist that a file is owner-written, but it cannot insist that a secret is readable by its owner alone (chmod 600). That level of trust is wanted there so every caller checks secrets the same way and gives the same refusal messages.

SecureFile::read already opens the file once, checks that it is a regular file and, when trust is OwnerOnlyWrite, checks that the owner is geteuid() and that no group or other write bit is set. Any other trust value skips those checks entirely. CRdbSettings::readPassword duplicates all of this by hand with open, fstat and a read loop, only to add the stricter rule that no group or other bit of any kind is set. CSysInfoSettings does the same through CRegularFile::OwnerOnly. I am adding an OwnerOnly value to Trust. The simplest approach is to let every value other than Any run the owner and write checks. After that, a final check for OwnerOnly refuses any S_IRWXG or S_IRWXO bit, and the refusal text names the mode and says chmod 600.

This ordering keeps the write-bit message for a mode like 0620, and the new message covers 0640. The callers then switch on ReadStatus. Missing stays a special case, and every other status uses the reason string. I still need to look at whether other CRegularFile users remain. Tests should cover four cases: a 0600 file reads as Ok, 0640 and 0604 return Untrusted with the new message, a foreign owner is refused, and OwnerOnlyWrite still accepts 0644.